A build id that contains a NUL byte passes the plain-name check, so build_dir maps it to <game>/builds/<id>. The operating system cuts that path at the NUL and reaches a different folder, so reads and writes for such a build land somewhere else. Such a build should behave as if its folder cannot exist: nothing is found there and nothing can be written. Separately, the launcher's protected-state list should also cover the folder lock files of the data and game folders.

Today build_dir returns the game folder for an empty id, for kPrimaryBuildId and for any id that fails is_plain_folder_name. Every other id becomes game / "builds" / id. The header says a plain name holds no NUL, yet an id with a NUL still ends up here as a plain name. The system then truncates the string at the NUL and resolves a real, different folder. I don't want to fold this into the fallback to the game folder, because the id names a build that cannot be reached, not the primary build. Instead I add names_unreachable_build(buildId), built on holds_nul, and make build_dir return game / "builds" / a 300-character name of '~'. That is longer than the 255-byte limit on Linux and Windows file systems, so opening the path finds nothing and creating it fails. Callers such as list_build_mods should probably return an empty list up front rather than try create_directories.

Writers of settings and builds.json now take folder locks, so LauncherState must count lock_file_path(data_dir()) and lock_file_path(game) as launcher state too. A test should check that an id with an embedded NUL maps under builds to a name the system refuses, and that the lock files show up in the state list.